After a run is stopped before its commit and then restarted, an order document can be taken for already saved. This happens when its temporary key matches one left on a planning row of that order by an earlier run, another program, or a clock set back. The partner then gets "BOB" for a change that was never made. Keys for documents that are saved should not collide with keys already on that order's rows.

Right now the journal draws every temporary key from keys_.next() when it writes a record. Keys differ within one run, but across runs they can repeat. Restarts within the same second, another program and the repeated autumn hour can all produce a duplicate. documentSaved() looks the record up with findSavedRow by key and order number, so a stale row with the same key looks like this document's save. I'll let the handlers supply the key before the journal record is written. For ADD and UPD, OrderHandlers::freshKey redraws while findSavedRow finds a row with the key, for at most a thousand draws. After that it keeps the last key, because the numbers repeat within a second.

The check needs the database. If the last connect already failed, I skip the check rather than wait a second time. The save itself will be refused anyway. If the check throws, I keep the key and the exception_ptr. handleNewOrder and handleAmendment then rethrow it at once when the document's key matches, and otherwise clear it.

DocumentTake has to get the handlers, and DocumentJournal::add has to accept a given key. DocumentTake draws the key once, so that a retry of add keeps it.

Tests should pin down three things:
- A colliding key gets redrawn.
- Other kinds get the key unchecked.
- The failure that was kept reaches only the matching document.